The widget-kind code being split out of the transform layer needs to check whether an ampersand starts an XML reference. Today that check is declared alongside the transform helpers and defined in the transform source. It should become a general string utility that any module can use without depending on transform internals.

In this file, `begins_reference` sits at file scope next to `items_from_output`, and its declaration is in the transform header. It returns true when the text at an ampersand starts `&amp;`, `&lt;`, `&gt;`, `&quot;` or `&apos;`. It also returns true for a decimal `&#` or hex `&#x` character reference that has at least one digit and ends in ';'. Probably `split_tags_and_escape` here still calls it. The new widget kinds, such as the text and entry code, depend on common/strings.h. Reaching into transform for one small helper would tie those layers together in the wrong direction.

I'll move the function verbatim into the common strings source and its declaration into strings.h, keeping the same comment. It uses only `g_ascii_isxdigit` and `g_ascii_isdigit`, so nothing else needs to come along. I still need to check that this file includes common/strings.h so its callers keep linking. The behaviour doesn't change. Existing tests for reference detection should still pass: a bare `&#;` and an unterminated `&#12` return false, and `&#x1F;` returns true. Those tests may need to include the new header.